On Linux the program cannot yet tell where the user's data folder is, where its own installed read-only data lives, or which language the desktop speaks. A first start therefore cannot pick the user's language, and shipped data cannot be found in a relocated install or a build tree. Failures also pass silently: if the single-instance lock file cannot be opened, the program runs unguarded with nothing recorded. The system layer should answer these three questions in the usual XDG and locale ways, and it should log the lock-file failure so it can be diagnosed later.

Today the Linux system class answers AppDataDir by taking HOME, falling back to the password entry from getpwuid, and then XDG_CONFIG_HOME or ~/.config. Nothing covers the per-user data folder, the installed data folder or the messages locale. LinuxSingleInstance::Acquire returns true without a word when open fails on the lock file. The interface needs three new pure virtuals, DataHomeDir, InstalledDataDir and MessagesLocale, and the form's first-run path wants the locale so it can pass a language to WriteFirstRunTemplate.

DataHomeDir needs the same home lookup as AppDataDir. I'm moving that logic into an anonymous-namespace homeDir() helper and using it in both, instead of copying the getpwuid fallback again. DataHomeDir follows the same shape: XDG_DATA_HOME, else home + "/.local/share", empty when there is no home, and a trailing slash otherwise. MessagesLocale follows POSIX precedence, LC_ALL then LC_MESSAGES then LANG, through nested envOr calls. One thing to check is whether envOr treats a variable that is set but empty as unset. The test case with an empty LC_ALL expects LANG to win, so it has to.

For InstalledDataDir I could read only the configured buildinfo::kDataDir. That breaks relocated installs and running from the build tree. So I check ExecutableDir() + "../share/orvelin" first and the configured directory second. Each candidate goes through realPath, and the first that directoryExists accepts is returned with a trailing slash. If neither exists it returns empty, which callers must handle. Note that realPath returns its input unchanged when resolution fails, so the existence check is what actually decides.

In Acquire, a failed open should still not refuse to run, but it now logs a warning under "platform.instance" with the path and systemError(errno). That needs <cerrno> and common/log.h. Tests should pin down several things. DataHomeDir must follow XDG_DATA_HOME, and fall back to HOME/.local/share when that is unset. AppDataDir must keep its slash behaviour. MessagesLocale must be checked against a table of set, unset and empty combinations, ending with all three unset giving an empty string.